After an acknowledgment of iFood polling events is answered, the code marks every pending event in ifood_polling as sent, including events that arrived later and were never acknowledged. Only the events actually included in the answered acknowledgment should be marked, so that none are silently lost.

The catalog has _qryPolling, which reads ids where statusackenviado = 'N'. It also has _qryUpdatepollingEnviado, which sets 'S' on every row still marked 'N'. If new events land between reading the ids and running that update, they are flagged as acknowledged without ever being sent. The fix is to mark rows by id. I am adding a named statement that updates only the ids in an IN list. Building the SQL by concatenating ids would skip the named-parameter catalog, and running one update per id means many round trips. A fixed list of 50 placeholders, :id01 through :id50, keeps the statement static. The caller splits the id set into chunks of up to 50, one execution each, and binds null to the places it does not use. Since "id in (..., null)" never matches null, those extra places are harmless.

The calling code still has to change to collect the acknowledged ids, chunk them, and bind them. I also need to check whether the old blanket update stays in use anywhere. A test should check that a row inserted after the poll keeps 'N'. It should also check that 51 ids run as two executions and that a partly filled chunk updates only its real ids.